The atomic file writers report their outcome backwards: they return an optional string that holds a value only when something went wrong, so a test of the result reads as "if it worked" when it means "if it failed." Callers can also drop the result without any warning, and the scan save uses yet another shape for its report. Saving files should report success or failure in one clear way across the project. A caller that ignores a writer's result should not compile, and the failure message must still name the file and give the system's reason.

Today write_file_atomic and write_files_atomic return std::optional<std::string>. An empty optional means success, and an engaged one carries a message built by write_error as "Cannot write \"<path>\": <why>". The internal helpers stage, keep_old and commit use the same convention, and callers test it with `if (auto err = ...)`. That reads as though the call worked when it actually failed. The tests show the same confusion: ASSERT_FALSE on a write that is expected to succeed. Nothing stops a caller from discarding the result either, so a failed save can go unnoticed.

I want the writers to return the project's Status, declared in common/result.hpp, which the header now includes. A default-constructed Status means success, Status::failure(message) means failure, and failed() and message() read the outcome. I expect Status to be marked so that an unused result is a compile error. A compile-fail case that calls a Status-returning function and ignores the result should pin that down. I could have kept the optional and only added a nodiscard attribute, but the inverted meaning would stay, and the scan save's separate written/error struct would still be a second way of reporting. One type for every writer is the cleaner choice.

Inside the file the change is mostly mechanical. write_error builds a failure Status instead of a bare string, so every early return in stage and keep_old keeps its exact message text. Each `return std::nullopt` that reported success becomes `return {}`. In commit and write_files_atomic, the `if (auto err = ...)` tests become if-with-initializer statements that check failed(). They still call discard(staged) before returning the failure unchanged, so the cleanup of temporaries and backups stays where it is. The rest of the commit logic, including the rename loop, backup removal and directory sync, keeps its behaviour.

Other code has to follow. The header declarations and their comments change, and the scan save Save_XML_Conf_Wired moves to Status as well. That loses the separate "written" flag: an empty slave list now simply succeeds without creating or touching the file, and the tests check the file itself instead. Any other callers of these writers probably need a look so they check failed() instead of testing the optional.

For tests, I'll add a small helper, test::succeeded, so that a failure's message shows up in the assertion output. The existing tests should then assert success, and on failure check that message() contains the file's name. That covers the size-limit failure, the missing directory, and the refused directory and FIFO. The old content must still be intact afterwards, with no temporaries left behind. The scan-save tests should check that refusals and system errors still carry their messages, and a default-constructed Status should be assignable from a writer's result.